With the extended information on, newer raw formats such as Panasonic RW2 are not read today. Their TIFF-like main directory sits behind headers the classic walk does not recognise, and some tags in it mean something else. The analysis should list these files' main information with correct labels.

Right now WalkTiff does two jobs. It reads the header to find the main directory's position, and then it walks from mainPos through the main directory, the main items and the Kodak camera information. For a raw file whose header is not the classic one, the only ways in are through the header reading or with the main directory at TiffBase itself, so I can't reuse the walk. Instead of adding another flag to WalkTiff, I'll split off WalkTiffFrom, which takes an absolute mainPos with the byte order already set. WalkTiff then ends by calling it, so the classic path works the same as before. The extended routes can find the directory on their own and call WalkTiffFrom directly.

The Panasonic raw directory reuses tag numbers with its own meanings, so the dictionary names would be wrong there. I'll add a MainLabel function pointer to AnalysisState, defaulting to nullptr. It is consulted only for the main items. If it is unset, or it returns nullptr for a tag, the item keeps item.Name. Tests should check that classic TIFF output is unchanged, that an RW2 gets its own labels, and that the new extensions appear in ReadableExtensions.